The changeRequestApproved test stops once the request shows as completed. It never checks what a user sees if they open the driver again from the completed request. That view should show the driver with the approved values already in place, no pending resolution and no field flagged as a mismatch.

Right now the test approves the change request and waits for the resolution panel on the form to hide. It then waits for the table to show is_completed as "1", and from there it only closes the driver editor, the editor and the table. Nothing covers reopening the driver afterwards. A completed request could still show a resolution panel or mismatch markers on reopen and the test would pass. I want to close the first driver editor at that point, press moreButton on the request editor again, and take the new frame with lastFrame().

The test should check that the new frame's url is DriverEditorUrl, and that first_name's legalText settles to "New". It should also wait for the form's isBusy to go false, so that state is only read after loading ends, not mid-load. Only then should it assert that resolutionVisible is false on the form and isMismatch is false on first_name. The closing sequence stays as it is. It just acts on the reopened driver editor.